Bilinear sampling is the hot path when a picture is mapped or transformed, and it costs more than it should. On our baseline processor target, each sample makes a library call to round the coordinates down. The common case, where all four neighbours lie inside the picture, then works through the four channels one at a time. The rarer border handling is also bulky enough to make the whole routine awkward to inline into the mapping loops. I want the interior sample to be noticeably cheaper. Results must stay bit-for-bit identical to today's, for interior samples and border samples alike.

Today `sampleBilinear` takes (u, v) in pixels and splits each into a top-left neighbour and a fraction with `std::floor`. It turns the fractions into weights in 1/256: `right`, `left = 256 - right`, `lower` and `upper`. When `x0` and `y0` leave all four neighbours inside, it reads two words from the top row and two from the bottom row. It then loops over the four byte shifts, forms a weighted row sum per channel and combines the rows as `(upperRow * upper + lowerRow * lower) >> 16`. Every other sample falls through to a longer path in the same function. That path fills a 2×2 array of records, tracks which neighbours are inside, hands an empty row's weight to the other row and calls `finishRecord` with the OR of the inside flags.

I see three costs in the common case. Without SSE4.1 there is no rounding instruction, so `std::floor` probably becomes a real call for each coordinate of every sample. The per-channel loop does four separate multiply chains where two would do. And the border code sits in the same body, which makes the function too large to inline cleanly into callers that loop over many samples.

I'll move the border handling, unchanged, into its own function that takes `x0`, `y0` and the four weights, and mark it `[[gnu::noinline]]` so it stays out of line. `sampleBilinear` then becomes a small inline function with the fast path and a single call. For the floor I'll truncate to `int32_t` and subtract one when the truncated value is greater than the input. For -1.5 that gives -2. For -2.0 it gives -2. For positive values it is plain truncation. The fractions are still computed as `u - fx`, now with `fx` taken from the integer, so the weights match what they were. Coordinates outside the `int32_t` range already overflowed on the old cast, so that behaviour does not change.

For the channels, I'd rather stay in plain scalar code than reach for SIMD intrinsics the baseline may not have. I'll mask each word with 0x00FF00FF to get blue and red, and shift by 8 first to get green and alpha, so that two channels sit 16 bits apart in one 32-bit value. A row's weighted pair sum is at most 256 × 255 = 65280, which fits in 16 bits, so the lanes cannot carry into each other. For the vertical step I'll widen each pair into the two 32-bit halves of a 64-bit word and weight the rows there. The largest total is 256 × 65280, well inside 32 bits. Taking bits 16–23 of each half then gives exactly the old `>> 16` result per channel. The two 16-bit-lane results are then recombined, the second shifted by 8.

Nothing outside this section should need to change, because the signature and the results of `sampleBilinear` stay the same. I still need to check where the function is called from. Being `inline` now, it also has to stay visible to every caller in other files. It's also worth confirming that the compiler accepts the GNU attribute on every target we build for.

A test should compare the new interior path word for word against a per-channel reference. It should use random pixel words, including ones with 0xFF in every channel, and fractions from 0 up to just below 1. It also has to pin down the floor on negative coordinates, both fractional and whole, and on exact integers. Samples at `x0 = width - 2` should stay on the fast path and samples at `width - 1` should go to the border path. Negative and far-outside samples should give the same records as before, alpha and the inside flag included.